The setup can only point the application at a PACS through a classic DICOM address (AE title, host, port). Many archives now expose DICOMweb instead. The settings should let a user choose DICOMweb and give the service URL, a login (none, basic user and password, or bearer token), certificate checking with an optional CA file, and a time-out. Since a saved password or token is sensitive, the settings file holding it should be readable only by its owner.

Today SetupConfig carries the DICOM connection fields, the worklist and printer ports, and Debug. LoadSettings and SaveSettings handle only these, going through the kTextKeys table plus the separate Debug boolean, and the settings file is saved with whatever access it happens to get. To support a PACS over DICOMweb, I add remoteProtocol, defaulting to "DICOM" so existing setups behave as before. Beside it go webURL, webAuth, webUser, webPassword, webToken, webCAFile, webVerify and webTimeout. The time-out stays a string, like the ports. Rather than grow kTextKeys, I keep a second table of web text keys. That way they are written after Debug, and webVerify is handled on its own as the only boolean, the same way Debug is.

Access is the delicate part. When webPassword or webToken is non-empty, the save asks for owner-only access. Otherwise it keeps the access the file already had, so clearing a secret does not widen access on a file that was restricted before. This probably needs a new Save overload with an access option, which I still have to check or add. Tests should cover several things: the defaults load when the keys are absent, every key round-trips including webVerify false, and a file holding a token ends up owner-only and stays that way after the token is removed.